When a plugin's text entry box for a parameter is open inside a host that uses dialog-style key handling, pressing Return or Escape can be taken by the host dialog and never reach the box. Editing then fails to commit or cancel cleanly. Return and Escape should always go to the text entry, whether or not it edits a parameter.

In the subclassed edit control's window procedure, the WM_GETDLGCODE case does nothing special when mEdParam is set. It just breaks and falls through to default handling. When no parameter is attached, it calls the original proc through CallWindowProcA and adds DLGC_WANTALLKEYS, but only when the queried message is a WM_KEYDOWN for VK_RETURN. So for parameter edits, a host dialog's dialog manager can claim Return and Escape. Even without a parameter, Escape is never claimed. The WM_KEYDOWN handling below, which commits on VK_RETURN, then never sees those keys.

I'll make the case unconditional: call the default proc and OR in DLGC_WANTALLKEYS. That drops both the mEdParam check and the inspection of the MSG pointer. Looking at lParam only for Return would keep missing Escape, and the box wants every key anyway. Tab is also claimed now, which should be acceptable for an inline edit, but it's worth a look. A test should check that Return commits and Escape cancels in a dialog-hosted window, both with and without a parameter.